The main window reads and writes process-wide globals: the recalculation flag, the school name, the data folder and the data module pointer. Because of this, every test has to reset those globals by hand, and two shells cannot coexist cleanly. The main window and everything it drives should work from one program state object that is passed in when the window is built, with no hidden globals. Behaviour for the user must stay exactly as it is now: the recalc indicator, the About box contents, recalculation, and the intermediate and final grids.

Today TMain pulls its state from several globals. CheckReCalcFlag reads the global ReCalcFlag to colour Panel2 and to set the button text and enabled state. About1Click copies GlobalSchool and DataFolder into the About box. SetEventName1Click calls refreshGlobalSchool with no arguments. FormCreate calls prepareDataFolder with the documents folder and m_files. The grid commands use a local resultsTable helper that dereferences data::DataModule1 and throws if it is null. ReCalculate1Click sets a wait cursor, uses a small RAII struct to restore it, and then calls scoring::recalculate.

The cause is that these globals come from data/RecalcFlag.h, platform/Globals.h and data/DataModule.h. Any code can reach them, so the test Shell has to reset ReCalcFlag and GlobalSchool on the way in and ReCalcFlag again on the way out. I want one ProgramState that owns the flag, the school, the data folder and the module. TMain will take a ProgramState& in its constructor and keep it as m_state. It also passes the state on to CompetitionFiles, which will need its own constructor change so that Select1Click and Close1Click set m_state.ReCalcFlag and reach the module through m_state.module(). ProgramWindows will receive the state and hand it to TMain. That part needs checking, along with the other forms it builds.

I could keep the globals and simply wrap them in accessors. That would still leave one hidden instance per process, so tests would still share it. Passing a reference makes ownership explicit: the Shell owns a ProgramState member, and the state outlives the windows because it is declared before them.

The free functions change shape as well. prepareDataFolder and refreshGlobalSchool take the state first, and I need to update their definitions and any other callers. I will move the wait-cursor handling and the recalculate call into a helper, runRecalculation(m_state), in its own RecalcRunner header. That keeps TMain thin and lets other callers share it. The cursor must still be restored if recalculation throws, so the helper keeps the RAII restore. The local resultsTable helper goes away in favour of m_state.module().results. That means module() on the state must keep the same guard and throw when no module exists, rather than dereference null. I should confirm that ProgramState::module() throws with a clear message, because the old CompetitionFiles helper threw EngineError and the old TMain helper threw runtime_error.

Edge cases: the flag must still start false in a fresh state, because the Shell no longer clears it. Closing a competition must still clear it, and selecting one must set it. The About box still throws if AboutBox is null. After the windows are reset, the state's DataModule1 pointer must go back to null, which matches what the startup-order test already expects of the global today.

Tests should check the following. startUpOrder should find the module through shell.state and see it cleared after teardown. aliasCreatedOnce should read shell.state.DataFolder. The data module tests should construct TDataModule1 with a state and check that edits, posts and deletes set the state's flag, not a global. They should also drop the check that the module registered itself globally. The report gate needs coverage too: with the flag set, it shows "Please RECALC" and refuses. With the flag clear, it passes silently. In both cases the flag is left unchanged.